Reading a compressed item from a store today either succeeds or fails, and "fails" lumps malformed data together with everything else. Nothing limits how far an item may expand. Because the format never records an item's expanded size, a small crafted item made of long runs can grow to hundreds of times its stored size and use far more memory than real mail ever needs. Expansion should refuse any item that would grow past a reasonable bound, and it should do so before allocating that memory. The caller also needs to be able to tell such an item apart from a merely malformed one.

Right now ExpandItem walks the length-prefixed blocks and calls ExpandBlock on each one, appending straight into the output string. It returns false only when the item is malformed. A block is capped at kCompressBlockSize of output, but the item as a whole has no cap. A block built entirely of run records can pack 32768 bytes into a few dozen stored bytes. The block of Runs(8, 8) in the tests is one such block, and about 46 stored bytes per 32768 expanded is roughly 700 to one. So a 1 MB item could demand hundreds of megabytes, and the output grows block by block before anything says no.

I want the whole item judged before output grows at all. The block decoder already checks every bound, so I'll factor it into a walker that takes an optional output pointer. With no pointer it only counts what a block would produce. ExpandBlock keeps its signature and calls the walker with the string. A separate ExpandedSize pass counts the whole item against a limit and stops at the first block that crosses it. After that pass, ExpandItem decodes for real. I could instead reserve memory or check the total after each block. The second still allocates up to the limit before it refuses, and the first needs the size the format never declares. Counting twice costs a second walk over a small input, which is fine.

The limit has to be a ratio to the stored size, because nothing else is known. I'll use 100, since text mail compresses by well under 10. It needs a floor of 1 MiB so small items are not judged by ratio alone, and an absolute cap of 256 MiB. ExpansionLimit has to compute the ratio without overflow when the stored size is large. The bool result becomes a three-way TExpansion of Ok, Malformed and TooLarge. The store's GetItem then has to switch on it and report the two failures differently. AddItem should also store an item raw when its packed form would exceed the limit, otherwise the store could write something it then refuses to read. The index loading code probably deserves a look too: one compressed blob listed many times would multiply the work, so overlapping ranges should probably be rejected.

The edge cases sit right at the floor. Thirty-two full run blocks make exactly 1 MiB from about 1.5 KB, and that must pass. Thirty-three blocks go past the floor and past 100 times their size, so they must be refused. A 1 MB item that would reach about 740 MB must be refused too, because it is well over 100 times its size.

The tests should turn the old list of bad items into cases with an expected result: the three malformed ones, plus those three bombs. For every refused case, the output's capacity should stay tiny, which proves nothing was allocated early. Ordinary text of 3 MiB must still round-trip as Ok. ExpansionLimit of 1 GiB must equal kMaxExpandedItem. The existing stream test switches to comparing against TExpansion::Ok.